Several control-handler files each keep their own private copies of the same small helpers. One tells whether a message means the page is being shown again, either a property-sheet PSN_SETACTIVE notification or UM_REFRESH_CONTROLS. Another passes a message on to the event's default handler when there is one. Some files also copy a notify-code test. The copies are identical in behaviour but can drift apart and are tiresome to keep in step. The handlers should share one definition and behave exactly as they do now.

In this file, `shows_again` returns true when the message is WM_NOTIFY with a non-null lParam whose NMHDR code is PSN_SETACTIVE, or when the message is UM_REFRESH_CONTROLS. `chain` calls `event->default_handler` with the record's `kind_data` and returns its result, or returns 0 when there is no default handler. `OptionalControlHandler` chains first and then acts only when the page is shown again. `ChannelSettingHandler` does the reverse: it updates `state->current` first and chains afterwards. The other handler files carry the same two helpers in anonymous-namespace copies, and some also have an `is_notify` helper. Nothing is broken; the problem is duplication.

I plan to delete the local copies and call shared `ShowsAgain` and `ChainDefaultHandler` helpers, plus `IsNotifyCode` in the files that test for a specific notify code. Those helpers probably belong in the common header the handlers already include. I still need to check that their semantics match exactly, including the null-lParam guard and returning 0 when `default_handler` is null. I could instead leave the copies and only rename them, but that keeps the drift risk, so one shared definition is better. I keep the order of chaining and state updates in each handler unchanged, because the two handlers here depend on that order. `read_number` stays local, since its signature differs between files.

The sibling files need not all change at the same time. If any file keeps a local `shows_again`, it still compiles, but the duplication this work targets remains. A test should confirm that `ShowsAgain` returns false for a null lParam and for other notify codes, and true for PSN_SETACTIVE and UM_REFRESH_CONTROLS. It should confirm that `ChainDefaultHandler` returns 0 with no default handler and forwards `kind_data` when one is present.